Saving a table that was loaded from a file and then left mostly unchanged is slower than it should be. The writer copies every cell's text on its own and appends the line end after it, even though the loaded file's buffer already holds those bytes in the same order. Saving a table as it was loaded should copy those stretches of the buffer in large pieces, and edited or empty cells should still come out correctly. Large files are the case that matters most.

Today VisitColumn hands each visited cell's text to the callback as a string_view, and nothing else. The writer can't tell whether that text still sits in the loaded arena with CR LF after it, so it rebuilds every line from scratch. Cells read in bulk are kept in place in the arena, but the comment on BulkCells only promises a CR after each text. It also says nothing about empty texts. I suspect those became the null handle, and that breaks any contiguous run at every blank cell. Whether Append really does that still needs a look.

I plan to add VisitColumnInPlace. Its callback receives the text plus a flag, followedByLineEnd, that says CR LF come right after the text in the buffer. The writer can then merge consecutive lines that lie one after another into a single memcpy. I'll build VisitColumn on top of it with a small adapter lambda that drops the flag, so current callers keep working with no changes. The other option was to let writers read cell handles directly. That would push the handle encoding out of CellColumn, so a flag is cleaner. Columns that don't exist still produce empty views, and for those the flag is false. The column-side VisitInPlace and the handle bit that records the LF are handled separately. BulkCells now has to keep empty texts as zero-length views at their line's CR, and its comment needs to say so.

Tests should cover several things. A table that is loaded and then saved must come out byte-identical, empty cells included. An edited cell in the middle of a column must break the run and still produce correct output. A missing column must yield empty texts with the flag off. VisitColumn must give the same texts as before.